The chart benchmarks measure frames only on a single screen at 1x. The chart's buffers now hold device pixels at the ratio of the screen it sits on, so on a 2x display each frame fills four times the pixels. Nothing tells us what that costs. A frame arrives with every report, 20 a second at the default interval, and must stay well under 1 ms. I want the benchmark run to report both composing a frame and the whole paint of a shown chart on a 2x screen, next to the existing 1x figures. Each 2x case should cost no more than four times its 1x case.

Today the benchmark's main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty. That gives one screen at ratio 1. MakeMainWindowChart builds a chart of kClientWidth by kClientHeight with no say over where it lives. BM_ComposeFrame drives ComposeFrame directly. BM_WholePaint shows the chart, processes events, and then pushes samples and repaints in the loop. Since RecreateBitmaps now takes m_pixelRatio from devicePixelRatioF(), the buffers scale with the screen. No run of this file ever reaches a ratio other than 1, so the high-density path has no numbers at all.

The simplest way to get 2x would be QT_SCALE_FACTOR=2, the way ctest reruns the frame tests. That scales the whole process, though. Every case would then measure 2x, and comparing against 1x would take two runs. I'd rather have both ratios in one process. The offscreen platform accepts a configfile option with a JSON list of screens. QT_SCREEN_SCALE_FACTORS can set a factor per screen name. So I write a small JSON file into the temp directory. It holds two 1920 by 1080 screens at 96 logical dpi, "one" at the origin and "two" to its right. I set the factors to one=1 and two=2 and point QT_QPA_PLATFORM at that file. This happens only when the variable is empty, so anyone who picks a platform themselves keeps it. If the file cannot be opened for writing, I return without touching the environment. The existing fallback to plain offscreen still runs after it, and the 2x cases then skip.

MakeMainWindowChart gains an optional screen. When one is given, the chart calls setScreen and moves to that screen's geometry top-left before it is resized. A later show should then land it on the 2x screen rather than let window placement put it back on the first. Finding the screen is a scan of QGuiApplication::screens() for a devicePixelRatio of exactly 2.0, returning null if none has it.

BM_WholePaint's body becomes a helper taking the screen, with null meaning the default 1x path. BM_WholePaint and a 2x twin both call it, which keeps the 1x measurement as it was. The compose case gets a 2x twin of its own. It mirrors the 1x loop, composing once before timing so the background render is not counted, then pushing and composing per iteration.

The edge cases I care about are silent mislabelling. A 2x figure that was actually measured at 1x would look wonderfully cheap and mean nothing. So every 2x case calls SkipWithError rather than running when no screen of ratio 2 exists. The compose case also checks GetDevicePixelRatio() after construction, which is what the buffers were built for. If the chart did not pick up the screen's ratio, which probably depends on setScreen taking effect before any show, it skips with a message saying so. The paint case checks devicePixelRatioF() after show and processEvents, since that is when the window really sits on a screen.

The header comment gains the expectation that the 2x cases cost at most four times their 1x cases, because the buffers hold four times the pixels. That ratio is what a reader of the output should check. Correctness at 2x, meaning device-pixel buffers, logical coordinates and undoubled curves, belongs to the frame tests. This file only needs to measure real 2x frames or skip clearly.